Loading a module from a path to a truncated copy of the library can kill the whole host process. An interrupted copy or download is one way to get such a file. The dynamic loader maps segments that reach past the end of the file, and the first touch of those pages raises SIGBUS. What is wanted instead is an ordinary load error that names the file and says it is incomplete, giving its size and what is missing. Files that are plainly wrong should also get a clear reason: a FIFO, a directory, a text file, or an ELF executable rather than a shared object. Checking the file must never block.

Today `LoadedModule::Load` hands the path straight to the dynamic loader. When the file is not a library at all, the loader refuses it and we report "cannot load module <path>: " followed by the loader's reason, and the existing NotALibrary test pins that down. A truncated ELF shared object is different. Its headers can look valid while a PT_LOAD segment's file range extends past the end of the file, so the loader maps it anyway. The process then dies with SIGBUS on the first access and never reaches our error path. So the check has to come before dlopen, and it has to look only at headers.

I'll add a small helper, `SharedObjectFileProblem(path)`, that returns an empty string when it has no objection and a short reason otherwise. Load prefixes that reason with the usual "cannot load module <path>: ". It opens the file with O_NONBLOCK so a FIFO cannot hang us, fstats it, and rejects anything that is not a regular file. Next it checks the ELF magic, then the class and byte order: on a mismatch it stays silent and lets the loader explain. It then reads the native Ehdr, requires ET_DYN, and requires sane program headers that lie within the file. Finally it checks each segment with a non-zero p_filesz against the file size. The bounds arithmetic has to survive overflow, so the within-range test divides rather than multiplies. The message for a too-short file is "the file is incomplete (N bytes): " followed by what ends where. I considered mapping the file and catching SIGBUS instead, but installing a signal handler in a host process is far more intrusive than reading a few headers.

Edge cases. A bare name with no slash is resolved through the system search path, so I only run the check when the path contains a '/'. A missing file or a failed open returns empty, so the loader still gives the system's reason. An empty file and a text file both report "not an ELF file". A file that ends inside the ELF header is reported as incomplete because of the header.

The loader needs the new include and the early throw. The build has to pick up the new source file. Tests need a temp-dir helper that can write file contents and create directories.

The tests should truncate the real test module at several points: 16 bytes, 64, 100, 4096, half, and all but the last byte. Each one should produce an error starting with "cannot load module <path>: the file is incomplete (<length> bytes): ". The 16-byte cut matters because the magic is intact there and only the header is short. A direct test of the helper should show that the real library passes, that a missing path gives empty, and that a FIFO and a directory give "not a regular file". Text and empty files give "not an ELF file". Setting byte 16 to ET_EXEC gives "not a shared object (ELF type 2)".